Client searches by a prefix of company name, VAT number, tax code or postcode match regardless of letter case. That forces a scan of the whole customer table, which is slow on large databases. New companies should get indexes the case-blind prefix search can seek on, with results unchanged.

CreaAzienda creates the Clienti indexes on CliRagsoc (together with CliCodice), CliPartitaIva and CliCodiceFiscale, all with the default collation. The translated LIKE is case-insensitive, so SQLite cannot use those binary-collated indexes to seek a prefix. The dialect translator is being changed to add a COLLATE NOCASE range next to each non-negated LIKE with a non-empty prefix (for example, from 'rossi' up to but not including 'rossj'). That range only helps if an index declared with that same NOCASE collation exists. So I am adding NOCASE indexes on CliRagsoc, CliPartitaIva, CliCodiceFiscale and CliCap. CliCap had no index before.

I am keeping the existing indexes rather than changing their collation. The CliRagsoc, CliCodice index probably still serves binary ordering, and changing it could change sort order elsewhere. This only covers newly created companies. Existing databases probably need a look, for example an upgrade step. The accompanying test checks that results match the LIKE alone, including mixed case, trailing blanks, pattern characters and 'ZZ' rows, and that the plan uses the index.